Several file-exception causes probably report the same generic text, so a user seeing the message cannot tell what actually failed. Every named cause should describe its own failure distinctly, and only an unrecognised cause value should read "Erro não especificado".

CFileException builds its message in GetErrorMessage from the cause, with the file name appended when there is one; fileNotFound already yields "Arquivo não encontrado: X.DAT". I suspect several other causes between none and endOfFile fall through to a shared or generic wording, which makes messages ambiguous. The fix belongs in the mapping from cause to text: each enumerator gets its own Portuguese phrase, and the default branch stays the "unspecified" fallback. That is better than adding a numeric suffix to a shared string, which would be unique but tell the user nothing.

The test walks every cause from none through endOfFile, constructs an exception with only the cause, and checks that each message is new by inserting it into a set, reporting the cause number on a clash. It also checks that endOfFile + 1 gives exactly "Erro não especificado". This relies on the causes being contiguous, which I should confirm in the enum. The test also needs the set and string headers.